The PDF writer names and creates its own temporary files, and only it knows how to recognise them. The combine and fetch commands must call into the PDF document just to clean up after a killed child, and the fetch command has to check page-file temporaries by a separate rule. Writing a file atomically and finding leftover temporaries should work the same way for every writer, so cleanup does not depend on one writer's naming. Saving a PDF must keep its current guarantees: a failed save leaves no new file, any existing file stays untouched, and errors name the requested path.

Today SaveToFile calls a local CreateTemporaryBeside. It builds a name of the form path + ".<pid>-<n>-<hex>.tmp", opens it with O_EXCL, and retries up to 100 times on EEXIST. The document is then written through a FileStream on that name and renamed into place with std::rename. Every failure path, whether PdfError, runtime_error or anything else, calls std::remove on the temporary by hand. The static IsTemporaryName parses that exact pattern back so the CLI can delete what a killed child left behind. The naming, the cleanup and the recogniser are all owned by the PDF document, even though page files have their own temporaries and their own checker.

I want the create-write-rename-or-discard cycle to live in common/atomic_file.h as a TemporaryFile object. SaveToFile then only decides what to write and how to word the errors. TemporaryFile's constructor can throw std::system_error, and the object has to outlive the try block that builds it. So I hold it in a std::optional and emplace it inside a try. The error code maps to the existing "Cannot create file" message through SystemReason, so the wording stays the same. Writing goes to temporary->Name(), and Commit() replaces the rename.

The hand-written std::remove calls and the catch-all block can go. I am relying on TemporaryFile to delete its file when it is destroyed uncommitted. I still need to confirm that in the helper before dropping them. If it holds, the catch(...) that only removed and rethrew adds nothing. Catch order now matters. std::system_error derives from std::runtime_error, so it must be caught before the runtime_error handler. It maps to "Cannot write file" with the code's value, which covers a failed Commit. PdfError is rethrown untouched and stays first. The runtime_error branch keeps replacing the temporary's name in the message with the caller's path, because FileStream reports the name it opened.

I do not want to keep IsTemporaryName and simply call it from the new helper. Recognising temporaries belongs with the code that names them. Once the shared module owns the naming, a PDF-specific parser would drift out of sync with it. So I drop IsTemporaryName from the header and the class. The header comment should point at common/atomic_file.h instead. The fetch command and the combine command can both use a shared directory sweep. It takes a folder, a predicate on the target name a temporary belongs to, and a pid. Combine matches the output's file name. Fetch matches page file names and the two CN…_gk.pdf and CN…_sd.pdf targets. The pid filter, with 0 meaning any process, should behave as before. I should check that page-file writers actually go through the same helper, or the fetch predicate will not see their temporaries.

The system_error's code value feeds straight into strerror through SystemReason. That is correct only if the helper throws with the generic errno category. I will check how it builds those errors. If the constructor fails, no temporary exists, and nothing should be left behind.

The TemporaryNamesAreTellableFromOtherFiles test goes away with IsTemporaryName. Its cases belong in tests for the shared module's name recogniser: foreign pid, uppercase hex, extra segments and other targets. The existing FailedWriteLeavesTheExistingFileUntouched test must keep passing. It checks that a failed save leaves exactly one file in the folder and the old PDF intact. That is the real check that destruction without commit cleans up. A test for a successful save leaving no stray temporary would also be worth having.